When a terminal command from a tool window is refused, the refusal always comes in Indonesian and names the terminal's holder. Often the holder is the same window, because the operator clicked again while a command was still running. The message then tells the operator to look for a window they are already in. English windows need the refusal in English. A second click on the running window should say plainly that this window's own command is still busy.

Today, CommandRunner::run claims the terminal under the window's caption. If the claim fails, it shows claim.refusal(). TerminalAccess always builds that refusal as "Mesin sedang dipakai (…)" followed by "; perintah ini tidak dikirim.", in Indonesian. A command lets events run while it waits, so a second click on the same window reaches run, finds the terminal held by ToolWindow under its own caption, and shows that caption as if another window held it. Nothing in the runner knows which language its window speaks, and nothing knows that it is the current holder.

I am giving CommandRunner a TextLanguage, defaulting to English so existing callers still build. The runner passes the language into claim(), so TerminalAccess words the refusal in the asker's language. I am also adding an m_running flag. It is set once a claim succeeds and cleared by a qScopeGuard, so every return path and exception resets it. When a claim is refused while m_running is set, the holder must be this window, so I show the runner's own "another command of this window is still running" text in the window's language instead of the holder text. I prefer this to comparing the holder's description with m_holderName, because two windows could share a caption. Tests should check three things: a re-entrant click gives the own-window text in both languages, a refusal caused by a pull or an emptying still names that holder in the right language, and m_running is false again after a failed command.